In the outgoing-mail card window, the Spisok list of cards and the RabTab working grid are copies of their files, filled in full at certain moments. After that they drift. A write made by another window, or one of the several paths in this window that write a card, can leave a grid showing stale rows unless someone remembers to patch it by hand. The working grid also sits empty-but-one-row while its file is empty. Both grids should always show what is in their files, whichever window writes. Deleting from the working list should act only on a row the user actually picked.

Right now fillSpisok is handed the card bytes by its caller and rebuilds Spisok through outgoinglist::spisokRows, padding with a blank row when there are no cards. workingFileChanged reads all of FRabIsh and does the same for RabTab with rabTabRows. Everything else is hand patching: nSaveClick grows the row count and sets the row cells itself, and OtmetkaDblClick writes the mark straight into column 9. A write this window does not patch, or one from TIshodTabl, leaves the grids stale until the next full refill. DelRabClick reads the key back from the grid's column 10 and compares it with the file, so a stale grid is caught only at that point.

I want both grids bound to their files through showRecords, with a row callback that calls spisokRow or rabTabRow and passes position + 1 as the running number. The grid model then builds rows as they are shown and follows every write to the file. That removes the hand patches in nSaveClick and OtmetkaDblClick, and fillSpisok and workingFileChanged become refreshRecords calls plus counts taken from the file. spisokRows and rabTabRows become unused. I could keep rebuilding from readAll after each write, but that still depends on every writer remembering to call it, which is the actual problem. TIshodTabl gets the same binding on its three pages.

Edge cases come next. The working grid stays blank when its file is empty, so I set setBlankWhenEmpty on it. Spisok no longer gets a padding row, so with no cards it shows only the heading, and tekStroka_ becomes rowCount() - 2. The first-start test must expect 1 row, not 2. For deletion, I connect rowSelected on RabTab to a rememberWorkingRow that stores the selected position and its Klu4. DelRabClick then checks that stored pair against the file instead of reading grid text, and still warns that nothing was removed when the pair no longer matches. Tests should cover a row that updates after a write from elsewhere, the empty-file row counts, and a delete that is refused after the file changes under the user.